Clients that ask the agent for work get no honest answer today. An expense export requested with "kestrune send 0x488" is answered once it finishes, but the answer never says whether gider.dat actually reached the server. There is also no way to ask for a daily report now, neither from the command line nor from the tray's "Reporting Now" item. We want a "kestrune report" request that runs a daily report immediately and answers when it ends. Both answers should start with "ok:" only when the upload succeeded, and otherwise give "error:" with the reason, so scripts can rely on them.

Right now runAgent's onExportRequest bumps exportRequests, calls runExpenseExport under guarded() and repaints. It returns nothing, so a failed upload looks the same to the client as a good one. runScheduler hands runTicks two bare jobs, daily and monthly, and a daily report only runs when its tick comes around. My plan is to let the runs fill in a RunOutcome with uploaded, reason and counts of records, images and products. The agent then turns that into text: "ok: …uploaded (…)" or "error: … not uploaded: <reason>". I set the reason before the run starts ("the export failed") so that if the run throws inside guarded, the client still gets a sensible error rather than an empty one.

The report-now request can't simply call runDailyReport on the window or socket thread. That would race the scheduler's own daily run. So the request is handed to app.reportNow, and the scheduler's thread runs it. SchedulerJobs gets a dailyNow job that takes the outcome pointer. The request comes in two forms. From the tray menu, onReportRequest gets a null AnswerLater and only calls askReportNow. From a socket client, askReportNowAndReply registers a callback that formats reportAnswer and sends it back later. On the socket side, the client is parked and the loop keeps serving others until the answer arrives from the scheduler thread. A click while a scheduled run is in progress is dropped by the scheduler.

Tests should check that a waiting report client doesn't block other requests like "status". They should also check that an answer delivered from a thread other than the loop's reaches the waiting client unchanged. The export handler's test stub now has to return a string.